The home screen decides which panels and status buttons are enabled by poking into the status panel's buttons one by one. It relies on deferred callbacks that have to run after other deferred callbacks to win, and on process-wide singletons for the gauge connection, the current reading and notifications. After switching tools or plugging and unplugging the gauge, the result depends on timing, and none of these pieces can be built or tested on their own. The enabled state should follow only from the current tool and whether the gauge is connected, applied in one go. Each screen should receive what it depends on.

Today HomeViewController listens on NotificationCenter for HIDDeviceConnected and HIDDeviceDisconnected. It also translates the status panel's ClearAllFields, AddReport and AddReport2 notifications into AppEvents signals. The reading panel reaches the tools through a ReadingForwarder object that is assigned to measurementsViewController()->delegate. Every navigation nulls that delegate, and applyModeDelegates puts it back. enableViews asks HIDDeviceConnector::sharedInstance() for the status. It then sets btnConnect, btnDisconnnect, btnClearAll, btnReport and btnRecord2 directly, and disables the button pair through runOnNextTurn so that it "wins over" the navigation's own button requests. showTool hides and unhides the same buttons per tool. For Dictionary and Report it queues another runOnNextTurn that re-enables containers, guarded by a check that the mode has not changed since. The gauge reading is written through Global::shared().

The problem is that the visible state is the sum of several writers whose order is decided by the event queue. Nothing states what the panel should look like for a given tool and connection. It only comes out of whichever callback ran last, so it is easy to end up with a Report button enabled while unplugged, or a container left disabled. The singletons also mean a test of the status panel or the reading panel has to reset global state between cases.

I want a pure mapping from (mode, connected) to the full set of control states: the side menu, the top strip, the detail container and the status panel's buttons. That mapping becomes homeControlsFor, returning HomeControls. enableViews reads the connection from m_context.connector(), computes the controls and applies them at once. The status panel takes the status part whole through setControls, so I stop touching its buttons from outside and can remove the per-tool show/hide calls and both queued re-enables in showTool. I could keep patching the ordering with more next-turn calls, but that is exactly what made this fragile. One table that can be checked case by case is better. Connection changes then come from AppEvents::gaugeConnected and gaugeDisconnected rather than from the notification center. The status panel connects its own buttons straight to AppEvents, so my relay observers go away.

For the reading panel, I replace the delegate with a measurementEntered signal that connects once to enterMeasurement. Routing then follows m_readingReceiver, which tapNavigationAction clears and routeToCurrentTool sets for WeightEstimator, GemstoneEstimator and Report. This keeps the old rule that Enter goes nowhere while a modal page is up, until the tool is re-applied. The Round-shape index adjustment moves into MeasurementsViewController::selectDimension, so the five readingDimensionSelected connections go directly to the panel. Shape changes also connect directly to each receiver's setShape.

Elsewhere, SMDeviceStatusViewController now takes the connector, events and GaugeReading in its constructor, and MeasurementsViewController takes the GaugeReading and connector in its constructor. The initial zero reading goes into m_context.reading. The queued first navigation uses QMetaObject::invokeMethod. The border and button names get fixed spelling: borderWeightEstimator, btnDisconnect, btnRecord. One thing still needs a look: since showTool no longer sets any button state, enableViews must run after every tool switch. Otherwise a new mode keeps the previous mode's controls. I need to confirm that the navigation path calls it.

Tests should pin homeControlsFor for every mode in both connection states, including Dictionary and Report staying usable without the gauge. They should check that setControls applies immediately and completely. They should check that each status button raises its AppEvents signal, and that the reading panel emits measurementEntered with the right dimension and value, observed through a QSignalSpy against a freshly built context.